The Direct-to-TV machine types (4 and 5) currently run as a plain C64. Their memory map is the stock map, the flash image never loads, resetting does nothing specific to the DTV, and the blitter revision setting is ignored. DTV software therefore cannot see its 2 MB of RAM and 2 MB of flash, and the loader has no flash programs to list. I want these machines to load their flash at construction and to map memory through the DTV register file. Saved states should also carry the SuperCPU's register state, so that restoring a state brings back the SuperCPU settings.

Right now the memory source treats both the SuperCPU and the Direct-to-TV as hand-over points. read_byte_dtv and write_byte_dtv just forward to the standard C64 accessors. load_dtv_flash_image returns false, and reset_dtv_state and set_dtv_blitter_revision do nothing. The header now declares the real DTV state: dtv_ram, dtv_flash, the extension switch at $D03F, the palette and VIC extension stores, dtv_blitter, and the private helpers dtv_target, ensure_dtv_buffers and read_dtv_register/write_dtv_register. So those stubs have to go from this file, and the real definitions probably belong in a DTV-specific source. I'm including dtv_blitter.h here because the Memory destructor has to see the complete type behind unique_ptr<DtvBlitter>. That only works if the destructor is defined in this file, which I still need to check.

The constructor has to call ensure_dtv_buffers before the ROM profile is applied. A profile load may fill dtv_flash, and at that point the 2 MB buffers must already exist. Allocating them lazily inside the flash loader would also work. But the other accessors would then have to cope with empty vectors, so allocating up front is simpler. The comment above the remaining stubs should then talk only about the SuperCPU map.

The saved-state stream now calls save_supercpu_state and load_supercpu_state. For now the block holds two bytes: supercpu_registers_enabled and firmware_high, each written as 0 or 1. On load, any nonzero byte counts as true. A short read returns false without changing either flag. Tests should check three things. First, the register state survives a round trip. Second, a truncated block is rejected. Third, a machine of type 4 or 5 given a dtv_flash_image from the test helpers loads its flash at construction, with the KERNAL area showing in the ROM image. I also need to check that scan_dtv_flash on the machine runs after construction.